The test fault hook for file operations can only make writes fail, and only as "let some writes through, then fail every one after". That leaves error paths around other file operations, and a single failed call that later recovers, with no way to test them. I want one hook for file faults in tests that names the kind of operation, which call fails, and whether the failure repeats. Existing tests should keep checking exactly what they check now, including the copy tests that fail partway through writing.

Today these copy tests call platform::write_faults::FailAfter(1) before CopyWholeFile or the copyOnce helper and expect copy_result::WriteFailed. The first also expects no copy.bin to be left behind. TearDown calls platform::write_faults::Clear so a fault never leaks into the next test. As the name suggests, FailAfter(n) probably lets n writes through and then fails every later one. That covers write failures only, in one pattern, which is the limit I need to lift.

I could add a separate read-fault module next to the write one. But then every fixture would clear two or more registries, and each module would grow its own counting rules. One file_faults hook is simpler: Fail takes an Operation, the 1-based number of the call that fails, and a Persistence saying whether that failure is one-off or holds from then on, plus a single Clear. The risky part is moving the existing tests across without changing what they test. The old count was of writes that succeed, while the new number names the first failing call. So FailAfter(1) becomes Fail(Operation::Write, 2, Persistence::FromThenOn), and FromThenOn keeps every later write failing as before. Getting that off by one would shift where the copy breaks and could quietly test a different path.

Every user of the old header has to move: these copy tests, the archive-comment tests, where FailAfter(0) becomes call 1 and FailAfter(1) becomes call 2, and the installer payload tests. The include also moves up to keep the list sorted. The tests still pin down WriteFailed, the missing partial copy, and the copy-progress cases that follow. A check that a one-off failure lets later writes succeed would probably belong with the hook itself.